When the main window moves to a monitor with a different display scale, the markup label's hand cursor keeps the size of the system's scale. Its rules, size steps and link rectangles do not follow the new scale either. The label should draw, size its links and size its hand cursor for the monitor it is on.

Today LoadHandCursor loads IDC_HAND_CURSOR unshared, at GetSystemMetrics(SM_CXCURSOR/SM_CYCURSOR). That is the system DPI's cursor size, fixed once in the constructor. The owner dialog is going to handle WM_DPICHANGED and tell the label its new scale through a SetDpi entry point. That entry point has to reload the cursor at the new DPI, so LoadHandCursor takes an nDpi argument and asks AfxGetSystemMetricsForDpi for the size. The constructor passes AfxGetSystemDpi(). I could leave the cursor alone and only rescale drawing, but a cursor sized for another monitor is plainly visible.

Because the cursor is now loaded more than once, the old handle must be destroyed before a new one is loaded, or every DPI change leaks a cursor. The fallback path after a failed load still runs as before. SetDpi ignores nDpi values that are zero or below, and values equal to the scale last given to it. It also marks the label dirty and invalidates it, so the image and link rectangles are rebuilt at the next paint. Tests should loop over several DPIs (the screen's, 144, 192, 96). At each one they should check that the cursor mask is AfxGetSystemMetricsForDpi wide and twice that tall, and that rules and size steps scale with it.